Sending from the main window has several rough edges. Send Email starts its checks without first making sure a page is chosen, as Create Email already does. When a send fails, the window gives the reason but no next step, and does not say where to get help. When it succeeds, the window's wording is flat, and once it is closed nothing in the main window says the send happened. And if a "stop it and quit?" question is open when the send ends, it stays up with nothing left to stop. These should be fixed so the send path matches the create path.

Today OnSendEmail checks the fields and then calls StartCheck(CheckFor::SendEmail) directly. The create path puts RequirePage() in front of StartCheck, so I will do the same here and start the check only when it passes. In OnSendDone, the text passed to SetOutcome is "The message was sent." on success, and on failure it is DescribeFailure plus a full stop. It is written only when m_pSendDlg exists. After that the worker is joined and reset, and nothing else happens.

For the words, success becomes "Sent email successfully." A failure keeps its own reason first, then on the next line after CR LF: "Failed to send email. Please check SMTP settings or contact us at %1." The address comes from kSupportAddress in core/Product.h, the same one the create failure box now uses, so there is one place to change it. The partial-delivery line is still added after this text. The dialog's log breaks lines only at CR LF, so I keep that separator. Outside the dialog block, a successful send calls ShowStatus with "Sent to N recipient(s) at HH:mm". N is listAccepted.size(), so a partial delivery counts only the addresses that were accepted, and the plural "s" is dropped when N is 1. The time comes from m_services.env.clock->Now() through QDateTime, not from the wall clock, so a test can fix it. The path is empty because nothing was saved, which should keep the status bar's open control hidden. After Join and reset I call m_services.prompts->WithdrawQuestion(), since once the worker has ended the quit question has nothing left to stop. The create path does the same when it finishes.

The tests should pin these. The success log should end with the new sentence. The status text should equal the formatted line at the fixed clock time, for three recipients, with pStatusOpen not visible. Each failure case should end with its reason and then the help line, and the first line should still appear only once. The partial case should read the success text followed by "Not delivered to:".